When a GoodNotes document has had its background replaced, the file manager's thumbnail should show the new recomposed page: the new form underneath, with the handwriting unchanged in position and colour. Today nothing checks this at the sizes file managers actually request. A thumbnail could quietly fall back to the stored GoodNotes preview, which still shows the old background, or shrink the page so badly that ink changes colour, and no test would fail. I want a test that fixes this behaviour at small, medium and large sizes. It should also leave the user's real cache folder untouched.

The thumbnail tests already run the thumbnailer as a separate process and inspect the PNG it writes. For example, one test checks background and ink colours at fixed pixels of a generated page. None of them covers a document that has gone through `ReplacementService::replace`. The promise I care about is that the thumbnail is the full-size recomposition from `ApercuFinder::image`, scaled to the requested box. It must not be the old preview stored in the document, and it must not be a render that loses the ink at 128 pixels.

The scaled-picture test file already has what I need: a ruled form PDF whose variant moves the rules and boxes, a handwritten JPEG preview drawn over the first page, and a per-pixel difference measure giving a mean and the share of pixels that are far off. Copying those into another test file would be wasteful. I am moving them into a shared support namespace, `palimor::ApercuSupport`, with `ruledFormPdf`, `handwrittenPreview`, `difference`, and helpers for finding ink pixels and comparing colours. Both test files can then include it, and both measure "close to the recomposition" the same way.

The test writes a document with form variant 0 and its handwritten preview, and keeps an untouched copy. It then replaces the background with variant 1. Replacement stores the reference in an extended attribute. When that is too large it probably overflows into a file under the generic cache location, and the companion change makes those folders private. So the test sets `XDG_CACHE_HOME` to a folder inside its temporary directory and restores the old value with a `qScopeGuard` whatever happens. Some filesystems keep no user extended attributes. In that case `ApercuFinder::estRecompose` is false and the test skips, because there is nothing to recompose.

I run it for sizes 128, 256 and 512. The page is 768×1024, so the thumbnail must be `size * 3 / 4` by `size`. I compare it against the full recomposition scaled to that size with smooth transformation, requiring a mean difference under 1.5 and fewer than 1 % of pixels far off. A test that only checks closeness could pass by accident if both images were nearly blank. So I also require the untouched document's stored preview to differ from the thumbnail by more than four times that mean plus 2. That proves the thumbnail shows the new background and not the old one.

Finally, averages can hide thin strokes washing out at 128 pixels. I walk the pixels that sit well inside the ink on the page and require each one to stay within 24 levels of the ink colour. The failure message names the position and the colour seen, and the measured mean and far share appear in the other failure messages. This test needs `QScopeGuard` and the new support header, and the scaled-picture test has to switch to the shared helpers.